The code spells pi in several different ways: std::numbers::pi from <numbers>, the non-standard M_PI macro, and in one test a hand-typed 3.141592653589793 literal. The expression "2.0 * pi" is also written out by hand many times. M_PI is not guaranteed by the standard and needs special defines on some toolchains. Mixing styles makes the maths harder to read and harder to keep consistent. I want one shared project-wide way to name pi and two pi, used the same way in library, tool and test code, so builds no longer depend on platform quirks.

This speech-synthesis file includes <numbers> and uses std::numbers::pi directly. It appears in the raised-cosine attack and release in syllable_gain, in the vibrato sine in voice_frame_at, and in the phase step in make_speech_like, where the phase is wrapped with std::remainder against 2.0 * std::numbers::pi. Elsewhere, the tone-amplitude helper and a driver test use M_PI, and a de-emphasis test types pi out as a literal. Most call sites rebuild two pi themselves. What is missing is one header that owns these constants.

I will use a base/numbers.h header that gives PI and TWO_PI in the kdsp namespace. Here I drop <numbers>, use PI in the two gain terms, and use TWO_PI for the vibrato and for the phase increment and its wrap. Each of these expressions keeps the same value in double arithmetic. So the waveform should match, apart from possible last-bit differences if TWO_PI is computed differently from 2.0 * pi at each site. It is probably a plain doubling, which is exact. I prefer a project header over standardising on std::numbers::pi. The code is already spread across two spellings, and a named TWO_PI removes the repeated "2.0 *" and brackets. The same swap has to happen in noise, spectrum, capture synthesis, the builtin audio sources, the synth helpers, the tool tests and the tone helper.

One call site needs care. In recover_deviation_hz the divisor becomes (TWO_PI), and the formatter puts it right next to -offset_hz. It still parses correctly, but the brackets should be tidied. Tests only need to show that existing expectations still pass. The de-emphasis test's expected value now comes from TWO_PI and should still fall within its 0.01 tolerance.